Detecting the input method frameworks costs twice what it should. To check IBus and Fcitx5, the input methods page scans the whole process list once per framework, and each scan stats every process and reads its command name. The result should be the same with a single pass over the process list that serves both frameworks. The page should still see each framework's engine, daemon and running state as it does today. The tests should also cover the case where both daemons are running at once, which no current case exercises.

Right now the public entry point takes one framework and a lookup and answers for that framework alone. Inside, it calls RunningProcess, which lists the process folder, skips other users' processes, reads each comm and returns as soon as one name matches. The input methods page calls it twice, once for IBus and once for Fcitx5, so the process list is walked twice. That walk is the costly part: a directory listing, then a stat and a read for each entry. Probing the engine file and finding the executable is cheap next to it.

The fix is one walk that collects every daemon name we care about. I'm turning RunningProcess into RunningProcesses, which takes a list of names and returns a hash from name to process folder, keeping the first match for each. It stops once every name has been found, so it keeps the early exit the single-name version had. The per-framework logic stays in a DetectIme that is now internal and receives its daemon's folder, which may be empty, instead of searching for it. The public function becomes DetectImes and returns an ImeStates struct with ibus and fcitx5 fields. I could have kept the per-framework public call and cached the scan somewhere, but hidden state for a two-item job is worse than a plain struct. The page's only call site changes to take both states from one call.

Edge cases to keep in mind: an empty processFolder must still mean nothing is running, with no fallback to /proc. A comm that vanishes between the listing and the read is skipped, as before. If the same daemon name appears twice, the first one wins. That matters for the restart check, which compares that process's start time with the engine file's change time.

In the tests, every DetectIme call becomes DetectImes(...).ibus or a check against the matching member, and the check lambda now takes the state as an argument. I'm adding a "both running" row where both fcitx5 and ibus-daemon are in the process list. It pins down that one scan reports both as running, rather than stopping after the first match or leaving one framework out.